The command-line tool mangles file names that are not valid text in the current locale. A name with stray bytes, for example Latin-1 on a UTF-8 system, gets decoded when the arguments are read and re-encoded when the file is opened. The bytes that come back are not the ones the user typed. Encrypting, decrypting, verifying, packing, wiping or hashing such a file then fails, or names the output wrongly. Every path given on the command line, including the `-o` output, should reach the file system exactly as given, whatever its encoding.

Today `Commands` takes its paths as `QString` and `QStringList`, `CallOptions::output` is a `QString`, and each `Item` holds its source and destination as `QString`. The arguments come from `QCoreApplication::arguments()`, which decodes argv with the locale codec. Before any system call, `pathBytes` turns a path back into bytes through `QFile::encodeName`. Any byte sequence the codec cannot represent is lost on the way in, so the round trip cannot restore it. The real file is never found, or a derived output name such as source plus `.zqv` ends up with different bytes from its source.

One option is to keep `QString` and map each byte to one Latin-1 character throughout. But every `QFile`, `QFileInfo` or `QDir` call would then re-encode through the locale and undo that mapping, and each call site would have to remember not to do this. Instead, I'll treat paths as what they are: byte strings. The public entry points take a `Paths` alias for `std::vector<std::string>`, and `sfx`, `pack`, `accept` and `Item` use `std::string`. The Latin-1 trick stays only at the parser boundary, where `QCommandLineParser` needs `QString`. There each argv byte becomes one character, and `toLatin1` recovers the original bytes exactly. Option names and numbers are ASCII, so parsing is unaffected.

This change has to reach the other files too. `FileHashes::hash` and `SourceWiper::wipe` take `std::string`. `workersFor` calls `stat` directly instead of `QFileInfo`. `folderOf` trims trailing slashes on bytes. The `.zqv` extension check becomes a byte suffix comparison. The `QSet` used for duplicate detection probably becomes a `std::set` of byte strings. Messages shown to the user still need text, so the bytes go through a display conversion, `shown`. That conversion applies to the unknown-command message as well.

Tests should use a file whose name contains bytes that are invalid UTF-8. Encrypting it should produce exactly that name with `.zqv` appended, and decrypting should restore the original bytes. `-o` with such a name should create that exact file. Wipe and hash should act on it, and a path with trailing slashes should still resolve for `pack`. An empty `-o` value should still be rejected.